When the warehouse picker is opened from the stock transfer window, it writes the chosen warehouse straight into that window. It finds the window by name, reads a "WarehouseSide" property and fills its "ck0"/"ck1" edits by object name, and it decides the same-warehouse refusal itself. Any rename in the transfer window silently breaks picking. The transfer window should decide for itself how to take a chosen warehouse and when to refuse one. The picker should just hand over the choice and show any refusal.

In DBGridEh1DblClick the picker currently finds "diaoboz_frm" through Windows::find and branches on its WarehouseSide property. For side 0 it sets the choice on the child edit "ck0". Otherwise it compares the code with ck0's code, prompts "调出仓库 和调入仓库不能是同一个仓库" on a match and returns without accepting; if not, it fills "ck1". All of that is the transfer window's business living in the picker, held together only by strings. The member picker is moving to registered typed callbacks, and I want the same shape here. Tck_jiben_frm gets addCaller(form, take), where take receives the name and code and returns a refusal text, empty meaning taken. The transfer form registers itself in its callerRules block. Its new TakeWarehouse method fills ck0 or ck1 directly and takes the refusal from Transfer::targetRefusal.

In the picker, if the transfer window is open, I show any non-empty refusal and return without accepting, so the picker stays open. Otherwise I accept. If the transfer form is open but nothing is registered, I still return, which keeps the POS caller from getting the choice. Registering through a static hash and not a pointer lookup also keeps the picker from depending on the stock module. The test should drive a real Tdiaoboz_frm through SpeedButton2 and SpeedButton1. It should check that a same-warehouse target is refused with that message and that ck1 stays empty. Then a different row should be accepted and land in ck1 with ck0 unchanged, and the POS "ck" edit should stay empty throughout.